The SQLite layer tests carry their own helper for checking that a call throws and what its error text says. It duplicates what the test framework already offers, and its failure reports are poor: a call that does not throw yields a failure plus a second confusing mismatch against an empty string. I want these expectations written with the framework's own exception assertions, so each reads as one line and fails with one clear message. The same error texts must still be pinned exactly, and the tests must cover the same behaviour as before.

Today the file defines a template, `Thrown`, that runs a lambda, catches `CppSQLite3Exception`, and returns `errorMessage()`. If nothing is thrown it calls `ADD_FAILURE` and returns an empty string. Call sites then compare that string with `EXPECT_EQ`, or only check that it is not empty. So a missing throw produces two failures. Also, an exception of another type is not caught by the helper and escapes the lambda, so the test stops there with no clear expectation failure.

gmock already covers this. `ThrowsMessage<E>(matcher)` checks both the exception type and its text, and `EXPECT_THROW` checks the type alone. Using them removes the helper, makes each expectation self-describing, and makes the failure output name the thrown type or say that nothing was thrown. I bring in `gmock/gmock.h`, add a using-declaration for `ThrowsMessage`, and add a short `Error` alias for `CppSQLite3Exception` so the long lines stay readable. Then I rewrite each call site on its own terms rather than add a new wrapper.

Where a test pinned an exact message, such as `kNoStatement`, `kNotOpen`, the UNIQUE constraint text, "integer overflow", or "Unable to close database", I use `EXPECT_THAT(lambda, ThrowsMessage<Error>(text))`. Where a test only wanted some error, as with the moved-from `insert.execute()` and the failing step in `owner.next()`, `EXPECT_THROW(..., Error)` says that directly. Before, those cases compared the message against empty. Now they simply require an exception of that type, and that is the real intent.

The one real point to verify is what the matcher reads. `ThrowsMessage` goes through `std::exception::what()`, while the old helper read `errorMessage()`. The exact-text checks only keep their meaning if `CppSQLite3Exception` derives from `std::exception` and its `what()` returns the same formatted text, such as "CPPSQLITE_ERROR[1000]: Database not open". I still need to look at the exception class to confirm this. If `what()` differs, or the class is not a `std::exception`, then I must either fix the class or fall back to a `Property` on `errorMessage()`. The test target also has to link gmock. The matchers in other tests in the suite suggest it already does, but that needs checking for this binary.

Nothing in the behaviour under test changes. The tests still pin the following. A moved-from query or database is empty and reports the null-statement or not-open error. Assigning over a query finalizes it, so close succeeds. A statement can be reset and reused after a constraint failure, and reports the null-statement error after `finish()`. A borrowing query that fails mid-step reaches `atEnd()`, and the statement stays usable. An owning query finalizes on failure, so the connection can close. Closing with a live query throws, leaves the handle not open, and the query can still read its row. I keep those assertions and their order as they are.

In the same pass I am also tidying neighbouring test files. I drop helpers and includes that are no longer used, and merge small tests into the larger ones that already reach the same state. This file follows the same aim of less local scaffolding. After the rewrite, the helper and the includes it alone needed should be gone, and each expectation should fail exactly once when its call stops throwing.